Rasterising a layout becomes unusably slow on some drawings. Imported curves arrive as polygons with many points, and a grid row crossed by many such curves, or by many overlapping shapes, takes far longer than its size suggests. A large drawing can stall the import for a very long time. Rasterising should take work per row that stays bounded and grows roughly with the number of edges the row crosses, not with their square. The cell materials for ordinary drawings must stay as they are: the topmost shape wins where shapes overlap, and both fill rules are honoured.

Rasterise measures each grid row on horizontal bands. It makes `samples` equal bands and then splits further at every vertex y that falls strictly inside the row. On each band it collects the crossings of the active edges and sorts them by shape, highest index first, then by x. It then walks shape by shape, building that shape's inside spans from its winding under its fill rule. It subtracts the spans already covered by shapes above with `Subtract`, paints what remains, and merges the shape's spans into `covered` with `Unite`.

The cost comes from two places. First, the band count is unbounded. A row crossed by a polygonised circle or spline can hold hundreds of vertices, and every one of them adds a band. Each band then recomputes all active crossings, so the row costs vertices times edges. Second, the covering step is quadratic. Every shape scans and rebuilds `covered`, and `covered` grows with the shapes above it, so many overlapping shapes on one line cost shapes times spans. The neighbouring readers are gaining point limits and bounded nesting checks, so the raster step is the remaining place where such drawings blow up.

For the bands, I keep exact vertex splitting where it is cheap. I count the vertices in (bottom, top) with `upper_bound` and `lower_bound`. When there are more than kVertexBands, set at 64, I drop the vertex splits and use 4·samples equal bands instead. The count only needs to be ordinary, not exact, because it only decides between the two schemes. I would rather not drop vertex splitting everywhere. For shapes with few vertices it makes every band trapezoid-exact, and ordinary layouts should keep their current results. The price is that dense rows lose exactness and are measured on finer equal bands. I judge that acceptable, since those curves are approximations anyway.

For the covering step, I sort the crossings by x alone and sweep once along the line. Each shape keeps its winding in a `winding` vector sized to the shape count, allocated once for the whole raster. A `std::set` holds the shapes the sweep is currently inside. Between two consecutive crossings, the highest index in the set paints, which gives the same topmost-wins rule without building any span lists. Each crossing updates only its own shape's winding and set membership. This costs n log n per band.

Some edge cases need care. Windings must start at zero on every band, so after the sweep I reset the entries of the shapes that appeared in the crossings and clear the set. That costs no more than the crossings themselves and does not rely on each shape's windings summing to zero exactly. Crossings at equal x now produce zero-width calls to `add_span`, where the old code filtered empty spans out. I still need to check that `add_span` adds nothing for a zero-length interval. The order among tied crossings is arbitrary, but any span between them has zero width, so it should not matter. Even-odd shapes count parity and nonzero shapes sum the signed winding, as before.

Tests should check several things. Overlapping shapes of different materials must still give the upper one's material. An even-odd hole must stay a hole, and a nonzero shape with a reversed inner contour must be handled correctly. Results for a simple layout must match those from before. A row crossed by many finely polygonised circles must produce sensible areas and finish quickly. A row with exactly 64 vertices and one with 65 must both give areas close to the exact ones.